The expect-box command in host scripts only checks that the box's text contains the given text. A script cannot say that a message box's text must be exactly some string. As a result, a box whose message gains or loses words, or a trailing blank, still passes. Scripts need a way to ask for the whole text, written as "=" before the text (for example expect-box error = "Verifique " -> OK), while plain text keeps meaning "contains". The failure message should describe the expectation that was used, and the command's documented syntax should say this.

Today the command table gives expect-box the syntax "KIND TEXT -> ANSWER". KindOf maps TEXT to Kind::Text, so the second argument is plain text. THostScript::Box then tests it with r.Text.find(text). The parser already has Kind::Match, which understands the "contains " and "does not contain " prefixes and produces a TArg with a TMatch. The default for that kind is probably exact, going by the ScriptMatch tests. Switching expect-box straight to MATCH would flip its meaning: every existing "expect-box error Cep -> OK" would suddenly demand the exact text. I don't want to break existing scripts that way.

So I'm introducing a placeholder name, BOXTEXT, that KindOf also maps to Kind::Match. When ParsePart parses a BOXTEXT, it starts the argument at TMatch::Contains. The only prefix it recognizes for BOXTEXT is "= ", which gives TMatch::Exact. The contains/lacks words stay reserved for MATCH. That keeps the existing meaning of expect-box and adds exactness with the short "=" the task asks for. The prefix table is currently an initializer list in a range-for, so I'll build a small vector chosen by the placeholder instead. The documentation string changes to name BOXTEXT and the "=" form. The documentation test probably requires that syntax to match what the parser reads.

Edge cases: a quoted "= x" must stay literal text containing "= x". The prefix check should run on the raw rest before unquoting, so that holds as long as quoting is handled after the prefix strip. I'll confirm that in ParsePart. A trailing blank in the quoted exact text must survive, so "Verifique " must not match "Verifique". Unquoted text after "= " with spaces and non-ASCII characters, like "CNPJ Inválido !", has to come through whole.

In Box, the check becomes Args.Arg(1).Matches(r.Text), and the failure message uses Describe(), so it states whether it wanted the whole text or contained text. A test should parse the four forms and check Text, Match and the answer. It should also check that the exact argument rejects both a shorter text and a longer text around the expected one.